The dialog layer should not reach into the whole thread's message handling or know about the networking event loop. Today it hooks every message leaving the queue and wires itself to that loop. Dialog keys should instead reach dialogs through the program's own loop, which offers each message to the dialog router. That keeps the win32 layer free of the net layer.

Right now `InstallDialogRouting` installs a thread-local `WH_GETMESSAGE` hook. For each removed message it calls `RouteDialogMessage` and, if that handles it, turns the message into `WM_NULL` with a null hwnd. `UseEventLoopForDialogs` installs that hook and sets a modal turn that runs `net::Win32EventLoop::RunOnce` with a 250 ms wait. This forces the dialog header to forward-declare a net class and the source to pull in `<chrono>`. It also means every loop on the thread has its messages rewritten behind its back. I would rather the program's loop call `RouteDialogMessage` openly, since it already exists for that. `SetModalTurn` and `DefaultModalTurn` stay, so the program can still supply its own modal turn from its set-up. Where that wiring now lives, and whether the event loop already offers messages to the router, still needs a look.

Removing both functions also removes their tests. The add-name test that relied on `UseEventLoopForDialogs` goes, along with its net include. The instructions-window test should stop depending on a hook. It should pin down that an Escape `WM_KEYDOWN` aimed at the instructions window's OK button is reported as handled by `RouteDialogMessage` and hides the window. It should also check that a Return keydown aimed at the main window is not claimed.